The shader model tests have grown ceremony that makes them harder to read than what they check. The refused-document cases use a parameterized fixture with a named wrapper for each bad JSON document. The default-value checks write out the empty-object and all-null cases twice for each type. One equality test builds a NaN bezel over several statements. I want the same coverage stated more directly: the same documents refused, the same defaults, the same NaN behaviour. Each failure should still say which document caused it, so the suite stays easy to extend and review.

Today the wrong-type coverage is a value-parameterized suite. A BadDocument struct pairs a name with a std::function, and a bad<Decoded> template builds one per JSON string. ShaderModelJsonRefuses runs a single TEST_P that calls the stored lambda and expects json::DecodingError. INSTANTIATE_TEST_SUITE_P lists twenty-three documents across ShaderPass, BezelSettings, ScreenSettings, ShaderConfiguration and ShaderPreset, each with a hand-written name like IntensityAsBoolean. The names mostly repeat what the JSON already makes plain, and each new case costs a name plus a wrapper.

My plan is a small function template, expectRefused<Decoded>, that takes an initializer_list of documents. It loops over them and runs EXPECT_THROW(Decoded::fromJson(Json::parse(document)), json::DecodingError), streaming the document itself as the failure message. A single TEST, WrongTypesFailTheWholeDocument, then calls it once per type with the same documents as before. The document text identifies the failing case at least as well as the invented names did, and parse and decode stay inside the EXPECT_THROW just as in the old lambda. Keeping parameterization would give one gtest case per document, which is some value when filtering. But nothing here is slow or shared, so the extra granularity doesn't justify the fixture, the std::function and the naming lambda. I'll keep a one-line comment saying each document is wrong in exactly one way and that nlohmann alone would turn some of them into numbers, because that is the reason the list exists. std::initializer_list needs its header. The functional, string and utility includes may no longer be needed by this test, but I'd check the rest of the file before dropping them.

The defaults test repeats itself in the same way. BezelSettings::fromJson is checked against Json::object() and against a document with every key null. ScreenSettings gets the same two checks. I'll loop over the documents "{}" and the all-null object for each type and compare with an inline BezelSettings{false, 0.5f, 1, "#161718", 0.5f} or ScreenSettings{0, 0.5f, 0}. Parsing "{}" should give the same empty object as Json::object(), so the empty case keeps its meaning. The braced initializers need extra parentheses inside EXPECT_EQ so the macro doesn't split them at the commas.

In FloatsCompareAsNumbers I'll declare both references before setting curveX to -0.0f and 0.0f, so the two values sit side by side. The NaN bezel case becomes one EXPECT_NE comparing two BezelSettings literals whose depth is nan, with isOn true. What matters is unchanged: a NaN field makes two otherwise identical values unequal, not only a value and itself. The other fields don't affect that.

The edge cases are the documents that are easy to lose while copying them over. There is 1e39 for intensity, which overflows float. There is a null setting value, which should be refused even though null elsewhere means "use the default". There is the configuration where only the second pass is bad. The bare 0.5 for ScreenSettings must stay too. I'll carry all twenty-three documents across unchanged and check that each type keeps its own count.

Other test files are being tidied the same way in this pass, and this file needs nothing from them. Afterwards the file should pin down the same things as before. Every listed document must throw DecodingError, both default documents must decode to the standard values, signed zeros must compare equal, and NaN must compare unequal in both a pass and a bezel.